Replacing a disk table with another one (drop the old table, then give its name to the new one) today takes two separate commits. A failure between them can leave the old table gone and the new one still under its temporary name. The replacement should be atomic: either both steps happen, or neither does.

Today `DropTable` does all of its work under `UnderTablesLock`. It reloads the table list and looks up the entry, raising 30405 if the table does not exist. It then frees the metadata, most-updated and locks files in the system session, removes the name from `tableList_`, calls `SaveTableListAndCommit` and erases the cached table. A rename after that is a second, separate commit, so a crash or error between the two leaves the list half changed. I'll move everything before the commit into a helper that returns the entry and does not commit. `DropTable` keeps its current behaviour by calling the helper and then committing. A new replace method calls the same helper, then `tableList_.Rename(by, name)`, then commits once.

I prefer this to wrapping a drop and a rename in some outer transaction, because the table-list commit point already exists and both steps change the list. I copy the entry out before committing, because `tables_.erase` needs the TableId after the list no longer holds it. The layers above also need changes: `TORQDiskTable::Drop` frees records and indexes before it unlists, so it should take the unlist step as a callable. `TORQTableHome` also needs a replace entry point. Tests should check that after a replace only the new table exists, under the old name. They should also check that a failure, such as a missing `name`, leaves both tables as they were.